When the phone reports its keyboard and mouse toggle state, the PC program applies that report even when it only repeats the current toggles. Applying it sends the toggles back to the phone, and the phone answers with the same report. The result is an endless loop of settings saves and messages. A report that changes nothing should be ignored, though the panel should still refresh.

Right now `buildModel` takes whatever `pendingKeyboard_` and `pendingMouse_` hold. For either one that is set, it reads the other toggle from `model_` under `modelLock_` and calls `setInputToggles` without condition. Judging by the comment I want to add, `setInputToggles` saves the settings and tells the phone the toggles. The phone answers each such message with its state, so an unchanged report feeds itself forever. The fix is to read both `model_.keyboard` and `model_.mouse` under the lock and call `setInputToggles` only when the reported value differs from the current one. That check goes in both branches. I considered suppressing the outgoing message inside `setInputToggles` instead. But a guard at the point where a phone report is applied keeps user-driven toggles untouched and states the rule where the loop begins. When both values are pending, the mouse branch reads the model again after a possible keyboard change, so it compares against the fresh state.

A test should init the app and feed `onInputReport` with keyboard=1 and mouse=1, which presumably match the defaults. It should then delete settings.ini, call `buildModel`, and check that nothing was written back. The panel refresh that the report itself triggers should still happen. The first-start end-to-end wait probably needs another look too, because the save ordering it relies on may shift.